The SQL Server layer over SQLite still mishandles two things that application code writes all the time. First, UPDATE … FROM has to find its target whatever form the name takes: bracketed names with an escaped closing bracket or non-ASCII letters, the target named by its alias from the FROM list, or a table in the general database named by three parts, including the `db..table` form. Second, COALESCE of a narrow decimal column and an integer must return a value wide enough to hold the whole number, rather than one that no longer fits. Both must behave as SQL Server does.

The answer table already covers UPDATE … FROM with plain names. Those cases include the two error paths: "The table 'CLIENTES' is ambiguous." and "Ambiguous column name 'Codigo'." Every target in them is a bare, unbracketed name, though. The system itself writes names bracketed and in other forms, so I want the answer table to test exactly those forms. The matching of the UPDATE target against the FROM list probably needs a look, so that it compares unbracketed, unescaped names, accepts an alias, and ignores the schema or database qualifiers.

For the fixture I create a table named `[A]]B]`. Its columns include `[Año-ñ]`, with a hyphen and non-ASCII letters, and it has a bracketed composite primary key constraint. I insert three rows with Valor 0. Three statements then exercise it. The first names the target as `[A]]B]` while the FROM clause writes `[dbo].[A]]B] t1`. The second updates `t1` directly, filtering on the client named Zamora, which the fixture presumably has at code 3. A SELECT then pins the outcome as (1,0), (2,1), (3,2), so each update must have touched exactly its own row. For three-part names I update `ZEMG.dbo.EMPRESA` against `ZEMG..EMPRESA E`. Only row 2 may change to 'x', and row 1 must keep 'EMPRESA 1'. That shows the two spellings are recognised as the same table, not as a second table that updates every row.

The COALESCE case has its cause in the rewrite. The rewrite picks the argument type of highest precedence and casts to it. When that type is a narrow DECIMAL, an integer argument such as 1234567 does not fit its whole digits. SQL Server instead widens the result so that COALESCE(DECIMAL(8,3), INT) is DECIMAL(13,3). I follow that rule rather than falling back to the integer type or to a float. The fix takes, across every exact-number argument, the largest count of whole digits: 1 for BIT, 3 for TINYINT, 5 for SMALLINT, 10 for INT, 19 for BIGINT, and precision minus scale for decimals. It takes the largest scale from the non-integer ones and caps the precision at 38. If the chosen type is not DECIMAL or NUMERIC, it is left exactly as it was. Arguments with no known written type are skipped.

These answers run in order and share state, so I put the STOCK update last. It sets Cantidad to 1234567 and Coste to NULL for warehouse B. Any earlier expectations about that row would break otherwise.

The tests then need to pin down three things. COALESCE(Coste, Cantidad) must return "1234567" intact. COALESCE(Coste, 1234567) / 2 must return "617283.5", which shows both that a literal integer widens the type and that the result stays decimal. Warehouse A, whose Coste is 2.5, must still return "2.5", so widening must not lose the scale.